Maze facts are scattered across the game code. Direction steps and layer numbers sit in the actors header, and the monster code hard-codes house door coordinates, door tile values and waiting tiles. The player, pickup and monster code should all read these facts from one maze-level source. Then the house layout and map rules can't drift apart between the code and the tests.

In the player movement code, StartStep checks the target tile with actors::Dx, actors::Dy and actors::kWallLayer, and AdvancePlayer moves the tile position with the same Dx/Dy. Those helpers describe the maze, not the actors, so they belong with the maps. Now that the maze module owns them, this file has to include maps/maze.h and call maze::Dx, maze::Dy and maze::kWallLayer. The catch-all platform/platform.h include is also being split, so here I only need platform/sprites.h. I'm guessing that is what PlayerImage and the frame handling use, and I still need to check which narrower header supplies the names this file calls.

The behaviour must stay identical. The move offsets and the wall-layer check are only being renamed, and actors::kFrameWidth stays where it is. The other files follow the same pattern. Pickups switch to maze::kItemLayer and maze::kDot, and monster doors go through maze::HouseOf. The tests should pin down that a blocked step leaves the player standing. They should also check that the item layer is cleared after a pickup, and that door open and closed values match the house description.